The link can only use local serial devices and pseudo-terminals. Some installations sit behind a serial-to-network server, and engineers then need extra software on the PC to turn that line back into a local port. I want to name the remote line directly as the port, as `tcp://host:port` for a raw socket or `rfc2217://host:port` for a telnet COM-port server. It should be chosen, saved in the configuration and reopened when it returns, just like a local port. The line's round trip should not cause spurious reply timeouts.

Today `SerialLink::OpenPort` chooses between two kinds of port. One is a registered virtual port. Anything else goes to `SerialPortDevice::open`. `portAvailable` accepts a name only if it is one of our virtual ports or `QFileInfo::exists(name)` is true. A network address is never a file, so a remote line would always look unplugged, and the reconnect logic would never try it. `receive` sets its deadline as the device clock plus `timeoutMs`. The catalogue's timeouts are tuned for a local wire, so a network round trip added to every exchange would eat into them.

So I need a TCP-backed `PortDevice`, and I need a single rule for which names are remote. `remoteLineOf` parses the name into host, port and a telnet flag. `isRemotePortName` is the cheap yes/no that `portAvailable` and `OpenPort` use. The scheme should be case-insensitive, and only `tcp` and `rfc2217` count. Names like `http://…`, `/dev/ttyUSB0` and `COM3` must fall through to the existing paths. An IPv6 host comes in brackets and is returned without them. Two malformed names still count as remote but return port 0: one with no port, and one with a path after the port. Treating them as remote means the user gets a connect error rather than a silent fallback to a serial open. For remote names, `portAvailable` just says yes, because the only way to know a remote line is there is to connect to it. The connect pumps events, so it runs under a `WaitScope` so that nothing can start a transaction in the meantime. The device also reports `extraLatencyMs`, and `receive` adds it to each deadline.

For RFC 2217 the byte stream is telnet. I am putting the protocol handling in a separate `TelnetDecoder` that takes arbitrary chunks, rather than spreading it through the socket code. That way it can be tested on plain byte arrays. The decoder has to handle a few cases:
- A doubled 0xFF is one data byte, even when the two halves arrive in separate reads.
- Subnegotiations are dropped up to IAC SE, including the escaped 0xFF inside them.
- NOP and GA are dropped.
- For options we asked for through `asked()` (COM-PORT-OPTION and BINARY), DO or WILL is an agreement and needs no reply.
- A DONT for COM port is a refusal, which `comPortAccepted()` reports as false. It stays unset until an answer arrives.
- Any other option, including the server offering COM port control with WILL, is refused with DONT or WONT, and only once per option, so a chatty server cannot start a negotiation loop.
On the sending side, `telnetEscaped` doubles each 0xFF.

A test should pin the name parsing for the cases above. It should pin the decoder on chunked input, checking the data, the reply bytes and the COM-port answer. It should also check that escaping followed by decoding gives back the original bytes.

Beyond this file, a config test should confirm that an `rfc2217://…` value survives as a port setting. The CLI should print, when tracing a remote port, how many milliseconds it adds to each wait, so that an engineer reading timings knows why they are longer. A UI test should connect to a TCP bridge serving a simulated installation. It should pick the URL, confirm it is saved as `MAIN_PORT`, scan, and drop the bridge. Then it should see the port label go not-green, listen again on the same port, and watch the link reopen by itself and scan again.

The CLI test helpers for running the binary and the simulator are probably needed by a separate remote-line CLI test class as well. They should move into a shared header, and `main` should run both test objects.